The main window carries all of the connection state itself: the transport kind, the reconnect time-out, the log manager, the pauses, the timers and the call record. Because of this, the connection logic cannot be reasoned about or tested apart from the Qt form. I want the connection state and behaviour to live in one session object that the window owns and only displays. The settings the window reads and writes (time-out, log folder, log enabled) must keep their registry names and defaults so existing users' settings still load.

Today TWombatForm holds the log manager as FLogMgr and the time-out as FReconnectTimeOut. In the settings code, LoadSettings reads "LogFolder", "TimeOut" (default 20, passed through BoundTimeOut) and "LogEnabled" (default true) into those members, and SaveSettings writes them back. The connection handling, with its timers, call record line and connect kind, also sits in the form's source files. So the window and the session are one object, and that is why the session cannot be tested on its own.

The header now owns a TSession through FSession. It is declared first because the public Pauses reference binds to the session's pauses, so the session has to exist before that member is initialised. The form keeps its LogMgr() and ReconnectTimeOut() getters but forwards them to the session. In the settings code I only need to redirect each access: the log folder and enabled flag go through FSession->LogMgr(), and the time-out goes to FSession->ReconnectTimeOut. The registry keys, section names, defaults, the BoundTimeOut clamp and the Logging checkbox update all stay exactly as they are, so stored settings round-trip unchanged.

I could keep a form-side copy of the time-out and push it into the session when a connection starts. I won't, because two copies would drift, for example when the time-out command changes it mid-session. Other places need the same redirect: KL1Click, LoggingClick and probably the time-out command. The removed FLogMgr and FReconnectTimeOut members must have no remaining users, which the compiler will confirm. A test should load settings with a stored time-out and log folder, save them, and check that the same values come back through LogMgr() and ReconnectTimeOut(). It should also check that an out-of-range time-out is still bounded.